The process chart leaves its widgets and its chart state open for anyone to write. The curve-file code reaches into the chart's axes, series and marks to save and load curves, and the report code recolours the report chart's series and renders it itself. Because of this, nothing stops other code from changing marks, tolerances or lines behind the chart's drawing rule. I want the chart to be the only writer of its own series and state. Other parts should read what it shows and holds, and ask it to load, export, restart or draw its report pictures.

Today ProcessChart has public widget pointers: chart, curve, setLine, the tolerance lines, startLine and endLine, the key panel, and the panZ and imgZ arrays. Its state members (view modes, SampleClock, marks, tolerances, MarkedRange, CurveStart and the rest) are public too. The curve-file code reads ch.chart->LeftAxis(), dereferences ch.curve and ch.setLine, and walks ToleranceHigh, StartMark and the others to build the file bytes. It also has a local takePoints helper that assigns file points into the chart's series. The report code calls CopyForReport, then makes the copied series visible, renders the chart, turns the series black and renders it again. Every one of those places writes or reads the chart's internals directly.

I will lift the state into a plain struct and have the chart inherit it privately. A const state() accessor then gives readers everything without letting them write. Private inheritance keeps the member names unqualified inside the chart's code, so the drawing rules do not need rewriting. I'm keeping Mark and MarkPair as aliases on the class so existing spellings still work. The widget pointers move into the private section. For readers, lines() returns const series pointers in their roles, and view() returns the chart as const.

Curve-file work becomes calls on an interface, CurveChart, which I expect to declare in a shared header alongside the curve displays. The chart implements loading a block or thermometer curve, exporting a CurveOut snapshot, dropping the planned samples, and restarting the block or thermometer chart. chartOf can then return that interface from a const member, and curveBytes builds from the exported values instead of from widgets. The thermometer has no set line, so the export's setLine must be optional. The block branch has to check that it is present before calling Savable on it rather than dereferencing it blindly. Point-taking with colour, pen and drawing kept probably belongs in the chart's load implementation now, so the helper in the curve-file code goes away. ThermoCurve's header moves to the shared folder along with this, so the include path changes.

For reports, I'd rather have the chart produce its own pictures than expose the series for recolouring. ReportPictures copies from the source chart, shows the copied curve, tolerance, start and end lines, renders in colour, then renders again in black, without the set-temperature line. It returns ChartPictures, which means including the report header. TakeChartPictures shrinks to a single call with its picture size.

The thin forwarding helpers for keys 4, 9 and 10 (imgZ4THClick, imgZ9THClick, imgZ10THClick) can go. The memory keys should probably be wired straight to memoryKey by their buttons, and key 4 goes through imgZClick. I need to check that the connections in the chart's construction still reach the same handlers, and that no form code calls the removed names.

Tests still need the widgets, to click keys, check the hidden key panel and set axis ranges, so I'll befriend a ChartProbe in the test support. Reads should go through view(), lines() and state() wherever they can. The tests should pin down the series names through lines(), the start values through state(), and that the report chart stays invisible. They should also check that curve bytes for a thermometer chart do not fail on the absent set line, and that report pictures come out in colour and then in black.